Generating the per-voxel noise is slow. The deviates are drawn one voxel at a time, which keeps the generator from overlapping its work across neighbouring voxels. Each voxel's time series is also built up with many separate passes over memory, one per drift order, rhythm, global signal and system component. On top of that, the slab budget is large enough that the smoother's working set spills out of cache. I want noise generation to run markedly faster while producing the same numbers for a given key, bit for bit. The output must still be independent of the instruction set the host supports.

Right now the smoother asks its source for one lattice site at a time: for every (x, y) of the widened slice it calls back with a single `LatticeSite`. That callback calls `subject.random.gaussians` for that one site and, for tissue noise, runs `tissueAr_.filter` on that one series. `finishSlice` has the same per-voxel shape. For every voxel it draws drift deviates in pieces of `2 * kChunkGranule`, and the system real and imaginary deviates, each with its own call. It builds `added` through a `setScaled` followed by a chain of `addScaled` passes, copies the data row into `value`, and adds into it. For the Rician case it runs a scalar sqrt loop. Each Philox call for a single site has little to keep the pipeline busy, and every component costs a full read-modify-write over the padded row.

The generator side is the first lever. If the source is handed a whole row of sites along x, starting at a given x, with an output stride, one call can keep several Philox blocks in flight. So the smoother's source becomes a row callback taking the first x, y, z, a count, the output pointer and a stride. The tissue source then draws a row and runs the AR filter over the `count` strided series in one go. The state index is computed from `xFirst` instead of `site.x`. In `finishSlice` I hoist the drift, system-real and system-imaginary draws out of the x loop: one row call per y, into per-row buffers of `g.dimX * width`, or `driftWidth` for drift. I considered keeping the per-site calls and only fusing the arithmetic, but that leaves the generator latency-bound, which is the bigger cost.

For the arithmetic, I collect the component rows and their weights into `parts` and `weights` and hand them to a single weighted sum. The order stays tissue first, then drift orders ascending, then cosine and sine for each rhythm, then the global signal. That matters for bit-identity, because the weighted sum adds in order j = 0, 1, and so on, exactly as the old `setScaled` and `addScaled` chain did. The final step, (row + scale·added) + systemSD·real, is one fused pass that works in place on `data` over `length`, not the padded width. This also removes the `value` copy. The magnitude for the Rician case becomes its own row routine.

There are edge cases to check. With no tissue, no drift, no rhythms and no global signal, `parts` is empty. In that case I only add the system term, and skip it when `systemSD` is zero. The old code added scale·0 first, which matches except possibly for the sign of a zero. The old Rician branch only ran inside the `systemSD > 0` check, but the new code applies the magnitude whenever `rician_` is set. I still need to confirm that `rician_` cannot be true with a zero SD, because otherwise negative values would now become their absolute value. The imaginary buffer is only sized when `rician_` is set, so it must not be touched otherwise.

Dropping `kSlabBudgetBytes` from 16 MiB to 4 MiB should let the ring of smoothed slices stay in cache. The smoother also changes to use the weighted sum for its x and y passes, with a fixed-size pointer array bounded by a maximum radius that it asserts. The rhythm-weights source in `apply` moves to the row form as well. The AR model needs a strided multi-series filter, and the counter generator needs a row entry point that writes nothing past `count` in each stride slot.

Tests should pin down three things. A row draw must equal the per-site draws for each site, including ranges that start mid-block and counts that are not multiples of the block size, with nothing written beyond the range. The dispatched and SSE2 Philox and weighted-sum paths must give identical bits. And for a fixed key, the model's output must be unchanged from before the change.